Two web test files each carry their own copy of a do-nothing text painter and of a helper that converts a QImage into an RgbaImage. The copies have already started to drift in formatting. Any fix or change to these helpers has to be made twice. The tests should share one definition so they stay consistent and new tests can reuse it.

Right now this test file defines NoText, a TextPainter whose Extent returns an empty size and whose Draw does nothing. It also defines ToRgba, which converts a QImage to Format_RGBA8888, resizes an RgbaImage to match, and copies each scanline with std::copy_n. The board viewer test has the same two pieces almost word for word, with only brace style differing. I want one copy in a shared test support header under tests/web, in a test namespace. Each test then pulls the helpers in with using-declarations, so the call sites keep the same names. Making them members of a base fixture is the other choice, but these are plain free helpers and a fixture would tie unrelated tests together.

The conversion has to behave exactly as it does now: RGBA8888 byte order, width * 4 bytes copied per row, and rows written through At(0, y). Otherwise the pixel comparisons change meaning. The Pattern helper and the Qt-versus-RGBA comparison stay local to this file. The build probably needs the new header on the include path for the test targets, and I still need to check that. No new test is needed, because both existing comparison tests should pass unchanged and that pins the shared helpers' behaviour.